Turning a read-back plane into opaque RGBA pixels is written out twice. It appears once when shrinking a plane to the screen size, and again in the test helper that measures a loaded picture against a picture file. The step should exist once, shared by both callers, so the two cannot drift apart.

Today shrinkToScreen builds a DecodedImage inline. It copies the plane's width and height and sizes the pixels to width × height × 4, filled with 255. It then copies each of the three colour channels from plane.rgb, so alpha stays opaque, and hands the result to resampleImage. differenceFromFile in the tests repeats the same loop on readPlane(picture) before resampling to the file's size. I am pulling the conversion out of shrinkToScreen into a function of its own. Then shrinkToScreen just resamples that result to screenWidth × screenHeight. I declare it in the header beside readPlane and readPpm, with a short comment.

The header now names DecodedImage, so it needs to include files/image_files.h. The test helper then shrinks to one line and drops its `shown` image. Behaviour should not change. A test should pin down that shrinkToScreen and differenceFromFile give the same results as before. That includes alpha staying 255 and channels mapping one to one.